The server takes its data directory with a record lock on a lock file, but after that it never checks that the lock still means anything. If someone deletes the lock file, or moves the directory aside and copies it back, a second server can start on the same data while the first goes on serving and writing. That risks two processes changing one journal and its tables. The server should notice that its directory is no longer its own, log one line saying why, and stop serving at once.

Today DataDirectoryLock opens the lock file, takes a whole-file record lock, and keeps only the descriptor. It does not keep the directory or the path, so nothing can later ask whether the file at that path is still the one it locked. The lock really belongs to an inode, not a name. If the file is unlinked, or replaced by another file at the same path, a second process can open a fresh file there and lock it. The first server never finds out.

I keep directory_ and path_ as members and add a Lost() method. It returns an empty string while the file is still ours, and otherwise one line saying what happened. It calls fstat on the held descriptor and stat on the path. If st_nlink is zero, the file was deleted, and I also say whether another file now stands at the path. If the file is still linked but the path is missing, I treat ENOENT and ENOTDIR as "moved or renamed" and report any other errno as it is. A path that names a different dev/ino pair is another file. I save errno right after stat, because the later branches must not lose it. A plain string is better than a bool, because the server has to log the reason.

Other code changes with this. Claim and ClaimDataDirectory return the lock so the Server can keep a pointer to it. Start refuses to run if the lock is already lost. The Server checks at each new connection and on a timer set by lockCheckMs, then logs once and stops. Tests should cover each case. An untouched file gives an empty string. A deleted file is reported, and a file recreated at the path adds the "another file stands in its place" phrase. A renamed directory reports the path as not there any more. A replaced file reports it as another file.